The volume module's public header still declares entry points that nothing needs anymore. These are Vol_IsReadOnly, Vol_WriteFreeDescriptor, Vol_SetLargeFileMode, Vol_LastStatus and Vol_ReadPageVector. The large-file switch does nothing useful, because volume files are always 64-bit. Its presence suggests there is a mode to pick when there is not. The other four add surface that has to be kept working and documented. The wanted outcome is a smaller volume API without them, and the server still logs the large-file setting from the configuration.

Each of these functions is a thin wrapper. Vol_IsReadOnly reports g.read_only. Vol_WriteFreeDescriptor forwards to write_free_page. Vol_SetLargeFileMode only stores into g.large_file. Vol_LastStatus picks out statuses of severity R from get_error. Vol_ReadPageVector checks the count and calls Vol_ReadVector. The header comment on Vol_SetLargeFileMode already says it exists only for UseLargeFileMode. I drop the declarations and the definitions together and leave the internal helpers in place. Whether g.large_file still has any reader needs a look, and if it has none the field can go as well.

The one caller I know of is startup_step at Engine_STEP_OPEN_VOLUMES. It calls Vol_SetLargeFileMode(1) when use_large_file_mode is set. I keep the "Volume LARGEFILE mode enabled" debug line and add a comment saying the setting only shows in the log. That way operators still see their configuration reflected. I could leave the setter in place as a no-op, but that keeps a misleading entry point. Removing it also means any stray caller fails to compile instead of silently doing nothing.

The comment on Vol_LastError also describes Vol_LastStatus, so I trim it down to the severity-E case. Callers of Vol_LastStatus, Vol_IsReadOnly and the vector read need a project-wide search. Callers outside the tree would break at compile or link time, which is the intended signal. The server and utility sources change alongside this, but only the startup hook touches these functions. No behaviour test is needed beyond a full build. Startup with use_large_file_mode on should still log the line and open the volumes normally.